Several parts of the Windows platform code still close their own handles. Service-manager and service handles, sockets, kernel events and thread handles are released either through small owner classes written privately inside individual source files or through bare CloseHandle calls placed by hand on each exit path. The same goes for paired begin/end calls such as starting and cleaning up Winsock. The shared header of RAII owners should cover these kinds of handle too, so each piece of Windows code releases what it opens without writing its own cleanup. Leaks or double closes on early returns then become much harder to introduce.

The shared header already owns COM pointers, BSTRs, VARIANTs, GDI objects and the UI thread's apartment. Kernel, service and socket handles are another matter. The service query code defines its own ServiceHandle class. Its OpenService helper hands out raw SC_HANDLEs, which the caller wraps only after the call returns. The port-binding code defines its own Winsock and Socket classes. The dynamic-range query stores a raw event HANDLE and calls CloseHandle on it inside Release, and it closes the thread handle by hand. Each copy differs slightly in what counts as "no handle": nullptr for HANDLE and SC_HANDLE, INVALID_SOCKET for sockets.

Writing three more near-identical classes would repeat that problem. Instead I'll write one Owned template parameterised by a traits struct that supplies the handle type, the null value and the close function. It will be move-less and non-copyable, with Reset, Get and explicit bool. Reset lets OpenService take the owners by reference and fill them directly, which removes the window where raw handles sit unowned. It also lets SharedQuery keep answered as a member, which is freed when the struct is deleted. For the begin/end pairs that are not handles (WSAStartup/WSACleanup, and probably clipboard, GlobalLock or SelectObject elsewhere), a small AtScopeEnd that runs a callable at destruction fits better than a handle owner. Because SOCKET comes from winsock2.h, the header must include it before windows.h, or windows.h pulls in winsock.h and the definitions clash.

The callers change with it. The service code drops its local class and its LastError in favour of the shared owner and a shared LastErrorStatus, which I still need to check exists. The port code drops Winsock and Socket. Its TryBind code probably has to switch to the new Socket constructor. The range query uses KernelHandle for the event and the thread. Tests should pin down three things: Reset closes the previous handle exactly once, the traits' null value is never closed (in particular INVALID_SOCKET for sockets), and AtScopeEnd runs its callable exactly once.